LogReader keeps a partsRead() count whose only callers are tests, and the count is shared state that every read overwrites. I want it gone. The tests should instead check from the lines they receive that the log really was split into several parts.

Right now readParts resets m_partsRead to 0 on entry. It sets it to the planned number of parts on the split path and to 1 on the UTF-16 single-part path. partsRead() exposes that value, and the header comment on readInParts points to it. Nothing in the reading depends on this value, and it is member state written from a function that also sets m_error and reads m_path. Rather than keep it in sync across every return path, I'll drop the member, the accessor and the comment sentence. Callers that need to know how many parts there were can already see it through the part index passed to onLine, or through order->planned().

Two tests relied on partsRead(). The readInParts test can assert that every part's list is non-empty, which is stronger than comparing a count. The listing test can have the examiner count the copies that saw at least one line. Those copies go to workers, so the count has to be a shared atomic, and the assertion stays that it is greater than 1. Other uses of partsRead() across the project still need a grep.